Several test suites each carry their own copy of the same helpers. There is a temporary test folder, a ScratchFolder variant of it in the archive-library tests, and conversion of a Linux build path to the Z: path Wine shows. Machine and the program test each hand-roll the path conversion. These should be shared test support so the suites stop drifting apart and new tests don't copy them a fourth time.

This header declares TempFolder, a wstring-based folder class whose constructor and destructor live in the files source, next to the whole-file helpers. The archive-library test helpers define their own fs::path-based ScratchFolder. Machine has a static from_build taking a wchar_t pointer, and the program test has a built_program() that turns FENNIMARK_PROGRAM into a Z: path with backslashes. I'll move the folder class into its own support header, include it here so existing users of files.h still see TempFolder, and alias ScratchFolder to it. Because ScratchFolder callers use fs::path and operator/, the shared class probably needs to serve both; I still need to check that.

from_build becomes a free function in this header taking a std::wstring. It prefixes "Z:" and replaces every '/' with '\', and since it takes a std::wstring, FENNIMARK_PROGRAM still converts implicitly. Machine drops its static version and calls testing::from_build. A small test should pin down that a Linux path maps to Z: with backslashes throughout.